The SQL that grants the test login the demo operator's companies and production lines is copied word for word in two places: the shared test-database helper and a standalone test's main. Keep one copy, so a change to the grant cannot drift between them.

Right now `concederLinhasDoOperador` in the test-database support file runs an inline script. It copies every `usuario_empresa` and `usuario_linha_producao` row of user 'OPERADOR' to `upper(session_user)`, with ON CONFLICT DO NOTHING. A test main does the same thing with its own literal, right after loading the `sql/demo` scripts as the administrator. The station's line look-ups check the user, so if one copy gets edited and the other doesn't, the two suites quietly disagree about which lines the test login can see.

I'll put the script once, as a constexpr string in the PostgresPrivado header, and include that header here. I'll also move the demo-loading loop into a `PostgresPrivado` method, so the private-server main just calls it. One behaviour changes: an unreadable demo file will throw instead of returning 2. A test run should confirm that the grant still gives the session user the operator's lines in both setups.